Some control statements in the simulator sources have bodies without braces, for example the header-override loop and the truncation check in shape_answer. This is inconsistent with a braced-bodies style and makes later edits risky. Every such body should be braced, with no change in behaviour.

In shape_answer, the loop over the four optional header bytes (esc, marker, type, size) has an unbraced body. That body is itself an unbraced if that overwrites answer[i]. The short_length check that truncates the answer also has an unbraced single-statement body. Both behave correctly today. The risk is that anyone who adds a second statement, such as a log line or an extra byte rewrite, could silently leave it outside the loop or outside the condition. The same pattern appears in slot_has_zero and in the usbfs helpers field, set_field and complete, so I'm applying one convention across the simulator rather than fixing only one spot.

I'm only adding braces. I'm not reworking the logic, for example into std::copy or a clamped resize, because that would mix a style cleanup with behaviour changes. The bounds stay exactly as they are: i < 4 and i < answer.size(), and a strict comparison between short_length and size. The garbage prefix of 0xEE bytes is also untouched. Existing tests should pass unchanged. No new test is needed beyond confirming the shaped output is byte-identical.